Several source files in the repository, including the HTTP client code, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and at least one continuation is wrapped by hand where the formatter would reflow it. Another file includes its own header after the system headers. Mixing these cosmetic differences into real changes makes reviews noisy, and an automatic format check would probably flag them. The code should be brought in line with the style without any change in behaviour.

In this file a few statements are longer than the limit the rest of the file keeps to, which looks like about 100 columns. They are the `std::none_of` predicate in `IsFieldValue`, the status parse in `OnHeader` that runs `std::atol` over the three characters after the first space, the invalid-header-name early return in `Client::Do`, and the `CURLOPT_CONNECTTIMEOUT_MS` setopt with its `std::max<int64_t>(1, ms.count())` clamp. The `has_body` expression is the reverse case: it is broken by hand in the middle of its parenthesised group, but the whole right-hand side fits on one continuation line.

I want only whitespace and line breaks to change. I'll let the formatter reflow these statements instead of rewriting them in a new shape, for example by pulling the lambda out or adding braces around the one-line `if`, because that keeps the work mechanical and easy to review. The invalid-header-name check therefore stays a braceless `if` wrapped onto a second line, even though the field-value check just below it uses braces. The conditions, messages and option values stay exactly as they are: the `'\r'`, `'\n'` and `'\0'` tests, `sp + 1, 3` in the status substring, the POST/GET/HEAD logic for `has_body`, and the floor of 1 on the connect timeout in milliseconds.

The same pass has to cover the other files that drift from the style. In the appstream decoder, trailing comments on the `Kind` enumerators are padded one space too far. Several long `fmt::format` calls, signatures and `if` bodies in the decoder, the icon code and the benchmark need wrapping. The icons source file should include its own header first, in a separate block, before the system headers. I'll check the rest of the tree for similar drift while I'm there.

There is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was broken. The useful check is that running the formatter again over these files produces no further changes. An exact diff check would also confirm the edit touches only whitespace and line breaks.